The input window for adding or editing a record takes the editor's whole service bundle and insists that it carries Help. It never uses any of it. It should be built from just the document, the row and the main window, so it depends only on what it actually needs.

Today the frmEingabe constructor takes a const Services reference. It calls require(Services::Help, "frmEingabe") and keeps the copy in m_services. Nothing else in the window reads m_services, so the only effect is a check that fails if Help is absent. Help for this window probably arrives through the Programmtasten filter that frmStart installs for all its windows, and that filter already holds the help service. So I drop the parameter, the member and the include of services.h, and construct the window from the document, the row and the parent.

frmStart is the only caller. Once it no longer passes m_services on, it has no reason to keep a whole bundle. It keeps a reference to the help service instead, taken through require at construction. Programmtasten and both help menu actions then use that reference. A test should confirm that frmEingabe opens for a new record (row -1) and for an existing row without any services wired in.